The gallery of UI scenes has no view of the progress dialog while a file's time stamp is awaited from the authority. Runs can now sit there for a long time, so that state needs a scene that can be looked at and checked. It should show a busy bar, the file's name and Cancel.

The gallery already has a scene for the batch progress dialog, "pasta-progresso-lote". It builds the dialog with criarDialogoProgresso and fills it with mostrarProgresso. Stamp requests now run on a worker thread, and the dialog switches to a busy bar with Cancel still offered, through mostrarAguardando. No scene shows that look. Without one, a change to the wording, the layout or the indeterminate range would go unnoticed in screenshots.

I'm adding a sibling scene, "pasta-progresso-carimbo", rather than widening the existing one, so that both states stay visible. It builds a one-file dialog, shows a .p7s file under pastaDemo() at index 0, and then applies mostrarAguardando so the range becomes 0..0. The scene does not run aguardar, because that would start a thread and exec a loop. It only sets the visual state, and adjustSize fits the box. A check should pin down the busy bar, the label with the file name, and the Cancel button.